The animated glTF writer keeps its own private copy of the code that builds the buffer-view and accessor JSON. It also keeps its own glTF enum constants and its own min/max bound logic. This duplicates the shared glTF helper that other writers already use, and the writer stores per-frame bounds it could compute when needed. The two copies can drift apart, so equal content could end up serialized differently. The writer should share a single way of writing views, accessors and bounds with the rest of the glTF code. The output should stay as it is today.

Today the writer defines a nested `GlbWriter::Tables` class that appends buffer views and accessors to JSON strings and counts them. It also defines a static `Bounds` that formats min/max arrays through a local `Number` helper. Its constants `kArrayBuffer`, `kElementArrayBuffer`, `kFloatComponents` and `kUnsignedIntComponents` duplicate values the shared header already provides as `kGlbArrayBuffer`, `kGlbElementArrayBuffer`, `kGlbFloat` and `kGlbUnsignedInt`. The shared `GlbBuffer` already has a `View` and a string-based `Accessor` with the same numbering scheme, so the same JSON has two authors. In the shared helper, a `GlbBounds` function already formats min/max over a span of floats grouped `n` at a time.

I plan to pull the view/accessor bookkeeping out of `GlbBuffer` into a `GlbTables` base class and have `GlbBuffer` inherit from it. The reason is that the writer plans its binary layout first and emits bytes later, so it needs the tables without a buffer that owns the bytes. I considered just instantiating `GlbBuffer` and never appending to it. That would work, but it would carry an unused byte string and blur what the object is for. The base class also gets the positional `Accessor(view, offset, components, count, type, extra)` overload. It must write `byteOffset` only when the offset is nonzero, as the writer's version does now, so the JSON keeps its shape. `GlbBuffer::Values` then calls that overload instead of building the string by hand. Its output stays the same because the offset is 0 there. The writer forward-declares `GlbTables` in its header and drops `class Tables`.

The bounds work changes too. `AddFrame` currently tracks `low`/`high` per frame while it narrows offsets, and commits them into `Mesh::low`/`Mesh::high` alongside the offsets. `Attributes` also recomputes rest bounds by hand. I can instead call `GlbBounds(mesh.rest, 3)` for the rest positions and `GlbBounds` on a subspan of `mesh.offsets` for each frame. That subspan starts at `3 * vertices * k` and has length `3 * vertices`. The per-frame bookkeeping, and the two vectors in `Mesh`, then go away. Because `AddFrame` builds all frames before committing, the refused-frame guarantee is unaffected. It only ever covered offsets and turns beyond these bounds. For the times accessor, `GlbBounds(times_, 1)` replaces the front/back pair. Taking the true min and max should give the same result as long as times are nondecreasing. This is probably enforced in `AddFrame`, but I should check.

The edge cases are mainly about empty ranges. The times accessor is only built when `frames > 0`. I still need to check how `GlbBounds` behaves for a mesh with zero vertices, because the old code read `mesh.rest[k]` unconditionally there. Number formatting must match too. The old `Number` used `ShortestNumber` on the widened value, and `GlbBounds` should produce the same text, which I want to confirm. The `-0.0f` versus `0.0f` choice of min/max could differ only in ties. Both versions use ordering comparisons, so the results should agree.

Other callers of `GlbBuffer::View` and `Accessor` keep compiling, because those methods are now inherited with identical signatures and defaults.

A test should write a small animated file with two meshes, one with normals and UVs and one without, over several frames. It should then compare the JSON byte for byte against the current output. That comparison pins down the views, strides, `byteOffset` presence, per-target min/max, rest bounds, index bounds and time bounds. A second check should confirm that a refused frame still leaves the file unchanged.